When no audio device can play a stream's format, whether because the device is missing or because it refuses the format, the audio renderer still accepts the connection. The graph then fails or plays badly. Such graphs should render everything else and simply leave the sound out, while a device that is only busy for now should still be allowed.

At present the renderer only checks the media type in CheckMediaType. It never tries the ALSA device until the graph runs, so a machine with no usable sound device still ends up with a connected audio pin. I'll override CompleteConnect. It takes the WaveFormatOf the current media type, picks device_ or falls back to DefaultPlaybackDevice, and opens the PCM through AlsaPcm::Open with buffer and period sizes derived from kBufferMs and kPeriodMs. If that fails, it returns VFW_E_NO_AUDIO_HARDWARE so the graph builder can render around the renderer. I do the check at connect time rather than in CheckMediaType because the agreed format is only final there.

A "device busy" error should not refuse the connection, because the device may be free by the time the graph starts. Any other error should. I record the error in lastError_ under pcmMutex_ in both cases. The opened pcm is a local and is probably released on return; I need to check that Pause reopens it. Tests should cover three cases: a missing device refuses with VFW_E_NO_AUDIO_HARDWARE, a busy device still connects, and a missing format yields VFW_E_TYPE_NOT_ACCEPTED.